The relay client's process counts need to carry the virtual size alongside heap, mapped bytes and descriptors, so the heap check can judge mapped growth reliably. Separately, a test process that never says hello makes the client wait out the whole setup deadline instead of failing in about one call's time.

Today `RelayClient::counts()` builds the counts from three reply numbers: heap, mapped, and the descriptor count cast to int from index 2. The server's probe now answers with four numbers: heap, mapped, virtual size, then descriptors. So the client has to read index 2 as the virtual size and take descriptors from index 3. Otherwise it would pass the virtual size off as the descriptor count. `mappedGrowth` depends on the virtual size arriving intact, so a test should check that all four values come through in that order.

In `start()` the wait for the hello is bounded only by `setup_.deadline`. The hello either comes at once or comes after the process has unloaded the module for a test that loads it itself. Either way that is about one call's work, so I bound the wait by the earlier of `setup_.deadline` and now plus `callLimitMilliseconds`. Taking the minimum, rather than the call limit alone, means an overall deadline that is already near still wins. What happens when no hello arrives is handled further on in `start()`, and that path still needs a look. A test should pin down that a silent process fails within the call limit.